The window with the dam section has a few problems. Once the finite element check starts, its button is greyed out. The run cannot be stopped, and nothing shows how far along it is. Ctrl+C can copy a picture whose section the timer has not drawn yet. The window can be shrunk until the discharge, curve-height and dam-type lines are cut off or the buttons fall outside it. The resize check also looks only at size, so a change in screen density can leave the picture stale. Wanted: the button cancels a running check, F5 presses it, the caption shows the current stage, copies are always whole, and the window cannot get too small.

Today `FemButtonClick` does nothing if `femRun_` exists. Once a check starts, the button reads "Расчет МКЭ…" and is disabled until `FemDone` re-enables it. The only way out of a slow or stuck run is to close the dialog. `FormClose` already abandons the run without waiting: it resets `femRun_` and restores the button. So dropping a run mid-flight is already supported. What is missing is a way for the user to do it. I will move that teardown into one `StopFem` and call it from three places: a second press while running, `FemDone`, and `FormClose`. That keeps the idle state of the button (caption, tooltip, unchecked, cursor, window title) in one place. In `FemDone`, `femRun_` is released for `deleteLater` before `StopFem` runs. The reset there then touches an empty pointer, and `setChecked(ok)` afterwards still decides the final state.

While the check runs, the button stays enabled and reads "Отменить". I uncheck it on purpose, because checked means "the check is shown" everywhere else. If it stayed checked during the run, a cancel or a failure could leave it looking like an overlay is on screen. F5 gets its own `QAction`, triggering `FemButton->click()`. That way the shortcut follows exactly the same path as a mouse press, including the toggling.

For progress, the solver side publishes a `FemProgress` of atomics: stage, iteration, transition width. `CheckSection` advances the stage, and `Solve` receives the pointer. On the dialog side I poll it with a 200 ms timer and write it into the window title. Polling avoids cross-thread signals from a run I may drop at any moment. If `femRun_` is already gone, `ShowFemProgress` returns early, so a late tick is harmless. The transition width respects `state_.DecimalComma`, like other numbers in the program. `StopFem` stops the timer and restores the plain title.

The copy problem comes from the section being drawn on a timer after the frame. `CopyPicture` takes whatever `Picture()` holds at that moment. Before copying, I make it do what the timer would do. First comes `FinishFirstPaint`, because a first paint still pending would otherwise erase the section afterwards. Then I call `Timer1Timer`. This is guarded by `shown_`. `GrFunction1Resize` now asks `PictureFits()` instead of comparing pixel sizes. The plot also takes `devicePixelRatioF()` when it syncs, so moving to a screen with a different density counts as a misfit too.

For the minimum size, the text lines' widths depend on the results. So the minimum is computed in `showEvent` on each opening, not once in the constructor. `SectionMinimumPictureSize` does the search. It keeps the design height, widens the picture one pixel at a time up to `kMaxMinimumPictureWidth`, and checks each text as `Plot::TextAt` would place it. If the extents are invalid or no width fits, it falls back to the design size. The dialog adds the bevel on both sides and the button panel's height. It also takes the larger of that width and the FEM button's right edge plus a margin, so the buttons are never clipped. To keep the drawing and the measuring from drifting apart, `DrawSection` now writes its texts from the same `SectionTexts` list.

The existing PictureFem test must change. During the run the button is now enabled and its text is "Отменить". I would add tests for these cases:
- A second press, or F5, while running ends the run. Afterwards the button is unchecked, shows the original caption, and the title is restored.
- Copying right after opening gives the same image as waiting for the timer.
- `MinimumWindowSize` is at least wide enough for the button row, and the texts fit at that width.